A station's record file can't be read back from the command line today. An operator has to open the raw file and work out by hand the latest result per adapter. The tool should offer a `records FILE` command. It should print the last record of each adapter, then totals by outcome and by model. Unreadable lines are reported and skipped, and a file that can't be read gives a distinct exit status.

Today main's switch dispatches Program, Verify, Test, Check, Ports, Help and Version. Ports lists serial ports and returns kExitSuccess. Nothing reads back the station records. The options parser is getting a Records command and a recordsFile path, so main needs a case for it. I keep the summarising out of main and call ShowRecords from a new record_table header. It returns skipped lines, an error and the table text, and main only writes these out. This matches how Ports delegates to PortListing and keeps the table testable without a process.

Each skipped line goes to stderr with the "flash-update-cli: " prefix, and they are printed even when there is also an error. If the file cannot be read, the error goes to stderr and the exit is kExitNoInput (66), with nothing on stdout. Otherwise the table goes to stdout and the exit is success. Tests should pin down the output for mixed records, including a non-record line that is reported and skipped, and the status when the file is missing.